Two quick presses of the take button during a fractional capture delay should give two complete, decodable photos in the album. Afterwards the quick view should open, no progress overlay should remain, the take button should not stay selected, and no error alert should appear.

Today the screen keeps one overlay pointer, hud_. A second press makes showOverlay replace it, so the first overlay loses its owner. The first shot's end then hides the newest overlay, which leaves the older one stuck on screen. The quick view also probably opens after the first store. Opening it stops the camera while the second still is still being captured, so that photo can come out broken. The collage path has a related flaw: it adds the image and calls afterMultiShot on the still thread, although the collage belongs to the main thread. I'll move that work to the main thread and skip afterMultiShot if multiShotData_ has since changed.

I could make hud_ a counter, but each end has to take down an overlay of its own. So I keep a FIFO of overlays, since shots finish in the order they were taken. hideOverlay pops the oldest, and hudWasHidden moves hud_ to the newest one left. I'll count single shots in flight: takePicture raises the count, and both abandonShot and the store completion lower it, never below zero. The quick view has to wait until that count reaches zero. I'll also let only one still request run at a time and queue the rest, with a stillFinished step to start the next.

The test should pin down two decodable files, the quick view opening, hud() being null, the take button deselected and no alerts.